Popup menus in the plugin editor open in inconsistent ways. The piano-roll parts use their own helper, while other components call JUCE directly and set look-and-feel by hand. All menus, including the toolbar's grid-size menu, should go through one shared path. That keeps their look and behaviour consistent and gives each menu its own identity.

Right now `PianoRollToolBar::showGridMenu` passes `gridButton`, the menu from `NoteEditor::createGridSizeMenu (grid)` and `std::nullopt` to `PianoRollMenus::show`. The result callback ignores anything that fails `GridSize::isValidIdentifier`, so dismissing the menu does nothing. The problem is not in this file. `PianoRollMenus` is a piano-roll-only helper, while `TopBar`, `PhraseButtons` and `FileCommands` each build options and call `showMenuAsync` themselves. I'm moving all of them onto one shared popup-menu facility and giving every menu a named kind. That beats extending `PianoRollMenus`, which would keep the rest of the editor on its own path.

In this file I declare a file-local kind for the grid-size menu. I call the button-anchored variant with default options, because the menu belongs under `gridButton` and has no click position, unlike the right-click menus in `NoteEditor` that use the screen-position form. The validity check in the callback stays as it is. I still need to check whether the shared helper applies look-and-feel the way the old one probably did, and whether `PianoRollMenus` can go once nothing else includes it. A test should confirm the menu opens anchored to the button, that picking an entry calls `setGrid`, and that dismissing it leaves the grid unchanged.